Changing QoS on an enabled entity does not reach Cyclone properly. Only topic data is pushed again when a topic's QoS changes, and group (publisher/subscriber) changes never reach the endpoints' announcements. Every changeable policy that a Cyclone entity holds should reach it when it changes: set in place where Cyclone allows that, otherwise by making the entity again. A refusal from Cyclone should leave the old QoS in effect.

Today the header declares a single policy_qos<P> for "one policy alone, for a change on an enabled entity". In the endpoint code, topic_qos_changed re-sends only tq.topic_data through set_topic_data. TopicImpl::set_qos looks only at whether topic_data differs. Other changed policies, such as a topic's or group's QoS or an endpoint's own, are stored but never sent to the wire. One policy at a time is also the wrong unit. Which policies a Cyclone entity holds depends on the entity: its own QoS, plus the topic policies its announcement carries that its own QoS lacks. That is the same selection creation already uses in put_topic.

So I'm replacing policy_qos with per-entity *_change(old, next) functions that return a WireChange. Its remake flag is set if any held, changed policy is Change::remake in the policy table. Its in_place field is the changed in-place policies ready for dds_set_qos, or null when there are none. Creation and change both use one selection (Every, AnnouncedOfTopic), so the two cannot drift apart. Locally-only policies ask nothing.

Callers need updating as well. EndpointBase gets topic_qos_changed(old, next) and group_qos_changed, plus a wire_mtx_ so that making, changing and deleting the endpoint happen one at a time. TopicImpl::set_qos now tells endpoints whenever the QoS differs at all. Tests should cover three cases: an in-place change applies, a remake-only change recreates the entity, and a Cyclone refusal keeps the old QoS.